Times shown to users in short form use the locale's short time format. Some locales include seconds or fractional seconds in that format, which looks noisy in the UI. Short times should follow each locale's conventions but stop at minutes, with no seconds or milliseconds.

For short time displays the code probably takes QLocale::timeFormat(QLocale::ShortFormat) as is. Some locales put seconds (s) or milliseconds (z) into that pattern, so it shows more detail than we want. I don't want to hardcode a pattern like "hh:mm", because that would drop the locale's 12/24-hour choice, its AM/PM marker and its separator. So I'll build a helper, shortTimeFormatOf, that takes the locale's own pattern and strips only the seconds-related parts.

The stripping in withoutSeconds goes through the pattern character by character and keeps track of whether it is inside a single-quoted literal. Inside quotes, an 's' or 'z' stays, so literal text is not damaged. Outside quotes, each 's' or 'z' is dropped, and so is any trailing punctuation already written to the output, such as ':' or '.'. That way "h:mm:ss" becomes "h:mm" and not "h:mm:". The backtracking stops at a letter, a digit or a quote, so a quoted literal right before the seconds is never cut. One edge case: separator text placed after the seconds, for example before "AP", is kept. I should check the result for spacing in that case. Tests should cover "HH:mm:ss" → "HH:mm", "h:mm:ss AP", "HH:mm:ss.zzz", a quoted 's', and a pattern that has no seconds at all, which must come back unchanged. Callers that show short times also need to switch to the new helper. withoutSeconds is defined after shortTimeFormatOf but called from it, so it must be declared earlier, probably in the header.